Every finished test is forgotten as soon as its results window closes. Nothing keeps a record of earlier runs, so the operator cannot tell whether a route is doing better or worse than the last time they tested with the same settings. They also cannot keep a copy of the outcome beyond what Copy All puts on the clipboard. I want each finished test remembered, and the results window to show how each route changed against the previous run with the same settings. I also want a way to save a report of the run to a file and to open the history from the results window.

Today `TfrmResults::ShowResults` takes only the `RunSnapshot`. `Fill` writes a header of "Score\tRoute\tOutcome" and then one line per route with the score, the entry and the reason. The window keeps nothing once it closes, and it has no idea whether earlier runs exist. The probe window calls `ShowResults(run)` from `EndTest`. So there is nowhere to put either a comparison or a report.

I plan to give `ShowResults` a second argument carrying what the window knows beyond the run: the shared history, whether a comparison was made, the previous run with the same settings, and the trace lines for the report. It defaults to empty, so existing callers and tests still compile. Recording and comparing happen in one free function so that the probe window can also call it for runs it no longer follows. The previous run must be looked up before the new one is written, because otherwise the run would find itself, and another probe may record in between. `compared` should be true when a previous run exists, or when the lookup simply found none without an error. In that second case every route counts as new, and a failed read hides the change column rather than calling everything new. A null history, or one that is not available, means no comparison and no recording. A failed write is reported on stderr and does not block the window.

The dialog stores the snapshot and context so that Save Report… and History… can act after `ShowResults` returns. Tests should pin down four things. The header gains the Change column only when `compared` is true. A first run shows every route as new. `SaveReport` returns false when the path cannot be written. A null history leaves the old three-column layout unchanged.